Sync messages cannot be translated. Today every status and error text the sync engine produces is a fixed Chinese literal. That covers the server-failure texts (lock timeout, statement timeout, lost connection, refusal), the local-archive errors, the cancel notice, and the refusal log entries. It also covers the table names those log entries begin with, such as 设备, 判据, 仪器, 试验周期, 任务 and 审计记录. A user running the program in another language still sees Chinese in the sync dialog and the sync log. All of these texts should pass through Qt's translation system, so a translator can render them in other languages.

Right now each table descriptor in this header, whether a ChangeTable like kAssets, kRules, kInstruments, kIntervals and kJobs or a UnionTable like kJobAssets, kJobRecords, kJobVerdicts and kAudit, carries a QString subject built with QStringLiteral. The session code prefixes refusal log lines with it, in the form "%1 %2" with the subject and the shown key. The surrounding session code also builds its user-facing errors from QStringLiteral. So nothing reaches lupdate, and nothing can change with the UI language.

Wrapping the session messages is simple. I replace each literal with QCoreApplication::translate and a fixed context, because Session is not a QObject and tr() is not available. The descriptors are the harder part. They are inline const globals built at static-initialisation time, before any QTranslator is installed. If I called translate() in their initialisers, the text would freeze in the source language. It would also never follow a language switch.

So I store the untranslated source text and translate it when it is used. The subject field becomes a const char*, and its initialiser is QT_TRANSLATE_NOOP("SyncSession", "…"). The macro expands to the plain string literal but marks it for lupdate under that context. A small subjectText() member then calls QCoreApplication::translate("SyncSession", subject) at the moment the text is shown. The const char* points at a string literal with static storage, so it lives long enough. Keeping QString and calling translate in a wrapper at each call site would also work. But then every caller would have to remember the context string, and lupdate still would not see the literals. QT_TRANSLATE_NOOP together with a single accessor avoids both problems.

The context must match in both places. The NOOP marks "SyncSession" and subjectText() translates with "SyncSession". Any mismatch would silently show untranslated text. The other session sources use their own contexts, such as "SyncUnion" and "SyncChanges", for their messages. That is fine because only the table subjects need to be consistent. One duplicate to watch is "与服务器的连接中断：%1", which now appears under more than one context. Translators will get it once per context, which is acceptable. These files need QCoreApplication included. This header needs it too, because subjectText() is defined inline here. Every reader of table.subject has to switch to subjectText(), in pushUnion, pullUnion, pushChanges and probably the pull side as well. Because the field is now const char*, passing it to QString::arg still compiles through the QString(const char*) conversion, unless QT_NO_CAST_FROM_ASCII is set. So I need to grep for every use of .subject rather than trust the compiler to catch them.

Only the subject changes in the structs. The since defaults of 1 for ChangeTable and 3 for UnionTable, the key and column lists, and the aggregate initialisation order stay the same. Because subject keeps its position, the existing brace initialisers still line up. The audit table also has a column literally named "subject text". That is SQL data, not this field, and it must not be touched.

For tests, the existing Chinese-locale behaviour should be unchanged. A refusal log entry for an asset should still begin with "设备" when no translator is loaded. A second test should install a QTranslator that maps "SyncSession"/"设备" to something else. It should then check that subjectText() and the logged refusal subject pick up the translation after the globals were constructed. That proves translation happens at use time. It is also worth running lupdate and checking that the nine subjects show up under the SyncSession context.